Copying a file over an existing one truncates the destination first and writes into it, so a copy that fails partway leaves the old destination destroyed or half written. Moving a file only works where a plain rename does, so moving to another file system simply fails. The wanted behaviour is that a copy replaces the destination whole or not at all, keeping the same-file refusal and the metadata copying. A move should fall back to copying and then removing the source. If the source cannot be removed, the move should fail with the destination left as it was.

Today this file has `replace_file`, which resolves links, refuses irregular files, and writes the new content into an `AtomicFile` beside the target. That temporary takes the old file's mode and owner and is renamed over it at commit. When the target has other hard links, or its folder cannot be written, it falls back to `write_file` in place. Separately, `copy_file` in the platform layer opens the destination with `O_CREAT` and checks `st_dev`/`st_ino` against the source. It then truncates a non-empty destination, copies the data and metadata, and closes. The `rename` wrapper here is a thin call to `::rename`, which cannot cross file systems.

The cause of the data loss is that the copy truncates in place. A failure in the data copy after the `ftruncate` leaves the destination empty or partial. Because `replace_file` already makes an atomic replacement with the right fallbacks, I want the copy to go through it. I don't want a second, weaker path. `replace_file` only accepts a string, though, while the copy must write through a descriptor using `platform::copy_content` and then `platform::copy_metadata`. So I'm turning `replace_file`'s body into an object with `begin`, `fd`, `write` and `commit`. It holds either the `AtomicFile` or, in the fallback case, a descriptor from `open_regular_write`. `replace_file` becomes a thin user of it. The same-file check moves into `begin` through an optional source `stat`, compared against the resolved target. This keeps the refusal when the destination is the source behind a symlink, and it happens before anything is written. I also keep the non-blocking open of the source so a FIFO cannot hang, and I now check the `fcntl` that clears `O_NONBLOCK`. The platform `copy_file` shrinks to `copy_metadata`.

For the move, I try rename first. Only if it fails do I copy and then unlink the source. The hard part is undoing a commit when the unlink fails. Before copying, I check that the source's folder allows `W_OK | X_OK`, so the common refusal happens with nothing touched. The check can still pass while unlink fails, for example in a sticky-bit folder or after a race. For that case, just before commit, I hard-link the existing destination to a fresh temp name, marked live, probably so stale-temp cleanup leaves it alone. If the unlink fails, I rename that link back over the target. If the destination did not exist before, I unlink the new file instead. Otherwise the kept link is dropped when the helper goes out of scope.

Some edge cases are not fully covered. An in-place replacement cannot be given back, so nothing is kept for it; it stays as written. If `link` itself fails, there is nothing to restore either. The header comment should not promise more than that. Also, `rename` is attempted for any failure, not just `EXDEV`. A rename refused for another reason then goes through the copy path, which will usually fail the same way in `begin` or `removable`.

Elsewhere, the header needs the new class, with `<optional>`, `<sys/stat.h>` and `<utility>`, and declarations for `copy_file` and `move_file`. The public `rename` is going away, so every caller needs a look and probably moves to `move_file`. `copy_content` must exist in the platform layer with the shape I'm calling. The old platform `copy_file` callers must switch to this one.

Tests should cover the following:
- Copying a file onto itself through a symlink is refused and the file is unchanged.
- A copy that fails midway leaves the old destination intact and no temporary behind.
- A copy onto a hard-linked destination updates every name.
- Mode and times follow the source.
- A move within one file system is a rename.
- A cross-device move with an unwritable source folder fails before the destination changes.
- When unlink of the source fails after commit, the old destination comes back, or a new one is removed.